Exporting the order list to Excel fails outright when any cell holds more than 32767 characters, the most a workbook cell can take. The seller gets a message, no file is written, and they lose the whole export over one long remark. The export should instead save the workbook with such text cut to the limit, never splitting a character in half. Afterwards it should tell the seller which cells were shortened and how many there are. The save dialog should also offer a second file type, with the workbook type still chosen by default.

Right now the length limit is a gate that runs before anything is written. The export checks the grid, and if any text passes 32767 characters it shows an MB_OK message that mentions 32767 and returns false. The save question is never asked, and a file already at the target keeps its old bytes. The current test pins exactly that: a grid row with a 32768-character remark, an "earlier export" file that must survive, zero save prompts. It then separately checks that a remark of exactly 32767 characters goes out whole.

That is the wrong trade for the seller. One overlong remark blocks every other order from reaching the spreadsheet, and the only fix is to go and shorten the text by hand. I would rather write the workbook, cut each long cell to 32767 UTF-16 units, and report afterwards. I considered keeping the refusal and pointing the user at the new second file type in the save dialog, which has no cell limit. But the workbook is still the default choice, and it should simply work. Splitting long text across neighbouring cells would break the column layout the listing relies on, so I cut instead.

Cutting at a fixed count has one trap. If unit 32767 is the high half of a surrogate pair, a plain left(32767) writes half an emoji, which is invalid text in the file. So the cut has to step back one unit when it would land between a high and a low surrogate. The test therefore builds a cell of 32766 'a' followed by an emoji and a 'b', and expects exactly the 32766 'a' back. A plain 40000-character remark should come back as its first 32767 characters. A 32768-character 'x' cell should come back at length 32767.

The notice needs care too. It now appears after the save, not instead of it. Its title is "提示", its flags are MB_OK_EXCLAMATION, and the text opens with "工作簿已经保存" so the seller knows the file exists. It mentions 32767 and says how many cells were shortened, here "有 7 个单元格". It names positions in sheet terms, row-major: the two long cells of row 2, then rows 3, 4 and 5 in column 1. It stops after five with "等", so a sheet full of long remarks does not produce an endless dialog. The test checks that "第 6 行" never appears. Seven is chosen on purpose, to be more than the notice names.

The test must also confirm that the readback has no error, that the short last order at row 8 arrives intact, and that no temporary file is left behind. The old checks on the pre-existing file and the save-prompt count go away, because a save now happens.

Separately, the save dialog gains a second name filter, probably the CSV type that the new CSV export tests drive. The dialog test in this file should expect two filters, with the first still containing "*.xlsx" and selected by default, so existing users see no change in what they get. The CSV writing itself, and the reader helper that parses CSV back, live elsewhere and need their own look.